With the automatic setting, the batch runs a fixed number of files at once based on the core count, and encoders that spread over cores count double. That leaves the machine either idle or overloaded. The automatic mode should start as many conversions as the machine has room for. Rows that only copy streams should not take a slot.

Today Capacity returns max(1, cores) for the automatic setting. Each job has a weight from WeightOf, and Fits admits a job when no job is running or while UsedWeight plus that weight stays within capacity_. The weighted_ flag is what makes spreading encoders count twice. That is a guess at load made up front, and it ignores what else the machine is doing. I want to hold a MachineLoad member, load_, in the batch run. I reset it in Prepare and sample it in StartRows each time that wakes. When weighted_ is set, Fits asks load_.MayStart with the count of encoding jobs and the count of copying (light) jobs. StartRow then records non-light starts through RowStarted. Capacity in automatic mode becomes cores plus one, and I treat that as the ceiling.

The early "full" exit in StartRow has to skip automatic mode, because fit depends on whether the row is light, and that is only known after PrepareRow. The comments on Capacity and weighted_ need to describe the new meaning. A test should pin Capacity(0, n) to n+1 and keep explicit settings capped at 16. It should also check that light rows start on top of the encoder limit.